The CLI `read` command's backup isn't really a backup of the radio. It stores the program's image after the read, and in that image the areas the program keeps as its own (such as the logs it never takes over) are not what the radio sent. Anyone who restores or inspects that backup loses those bytes. The backup should hold the memory exactly as the radio sent it. The .hex output stays the program's image. The help text and comments should also say plainly which of the two each file contains, since they now differ.

Today `RunRead` calls `Transfer`, which calls `RunTransferCommand` with only a verify flag. After the read it passes `ctx.Image` to `KeepBackup`. In the read flow, `MergeReadImage` blends the raw buffer into the image and leaves alone the areas the program keeps as its own. So `ctx.Image` is not the radio's memory, and a backup taken from it is wrong in exactly the bytes a backup exists to preserve. The comment saying the .hex is "exactly as the radio gave it" is also false for the same reason.

The raw bytes only exist inside `ReadFlow`, in the buffer that is later merged. I'll have the caller pass a destination through `TransferData`, as an optional `RadioImage` pointer. `ReadFlow` copies the buffer into it just before the merge, and only on `Outcome::Done`. I could add a second `bool`/pointer parameter to `RunTransferCommand`, but I'll fold verify and the destination into one `TransferOptions` struct with defaults. That keeps `= {}` call sites working and avoids a row of positional arguments. A null pointer means "don't care", so writes and the GUI are unaffected. `Transfer` gets a defaulted `received` parameter, and only `RunRead` supplies one.

Edge cases: a failed or cancelled read copies nothing, but `RunRead` already returns before backing up in that case. The copy assumes the buffer fits in the image's bytes. It is probably the full memory size, which is worth confirming. The .hex output deliberately stays the program's image, so I'll reword the comment and the verb help to say that, and state that the backup holds the memory as sent. The end-to-end test should stop expecting the backup to equal r.hex. Instead it should compare the backup byte for byte with the simulated radio memory, its product code set to what the radio sends ("QZ071R\xFF"), with the kept-on-read areas included.